Reading a phrase in time ("A tempo" with "Rispondi" in "Leggi") only ever uses the composition's treble staff. When the practice is set to the bass clef, the phrase should be drawn on a bass staff over the practice's chosen range. The microphone should then listen over that range, not the composition's.

Today `listeningRequest` picks the range from `m_timed` alone. Whenever a phrase is read in time, it uses `CompositionRange`, and otherwise it uses the practice choices' range. That range goes through `listeningRange` for the instrument to build the `ListeningRequest`. Once a timed phrase can be drawn in the bass clef over the practice's range, that choice is wrong. The microphone would listen over the treble composition range and probably miss or misread low notes the student sings or plays.

The look built in `startTimed` now carries the phrase's clef. So I key the choice on `m_timedLook.clef`: the composition range only when reading in time on the treble staff, and the practice range in every other case. I use the look and not the practice settings because a composition page is still treble even if the practice asks for bass. A test should pin down that a bass-clef timed phrase requests the practice range, while a treble one still requests the composition range.